The journal test's helper process ends its "die" step with `std::raise(SIGKILL)`. That depends on POSIX signals and the `<csignal>` header, so the test can't be built or run where SIGKILL doesn't exist. The "die" step should still stop the process abruptly, like a kill, but in a portable way.

Right now, when `Write` reads a "die" step it calls `std::raise(SIGKILL)`. This ends the process with no destructors run and no locks released, so the journal and the SQLite store are left the way a crash would leave them. The trouble is that SIGKILL is not part of standard C++. It is only there on POSIX systems. I want the same abrupt ending using only the standard library. `std::_Exit` from `<cstdlib>` does it: no destructors, no atexit handlers, and whether stdio is flushed is left to the implementation. I pass 9 as the exit code so the two outcomes stay distinct and a failing test is easy to read. `std::abort` would also work, but on some platforms it brings up a dialog or writes a core dump.

The header comment should say "die" means ending at once, as if killed, not literally SIGKILL. There is one thing still to check. The parent test probably inspects how the child ended, for example by looking at `QProcess::exitStatus` or expecting a crash. After this change the child exits normally with code 9, so that check likely needs to change to expect exit code 9. The test should keep confirming that records written before "die" can still be recovered.